A document window still cannot open anything into its channels. Every attempt ends with "Can not open file" and the path. "Open File To", "Close", "Close From...", "Save Project...", the PSNR comparison, picture-in-picture toggling and view refresh are also missing. Users need to load BMP, raw YUV, JPEG, JPEG 2000, PNG, GIF, TIFF, MNG and media-graph sources (capture devices, DVD) into a chosen channel. Closing must wait for playback to stop rather than cut it off. Each channel's reader, image-saver and recorder settings should carry over to the next run as defaults, even when the program simply exits.

Today `OnOpenDocument` is a stub: it shows "Can not open file\n " followed by the path and returns false. The constructor calls only `RegisterCommands`. The destructor unregisters the document and frees the channel frames, and never writes anything back to the application. `SetUpViews` links the child frame, the controller and the panes, but it never pulls in the start parameters or the saved per-channel defaults. The document holds codec settings, zoom state, `m_Pip` and `m_DeviceCaps`. It has no decoder path into a channel and no record of the channel file, capture, recorder or naming settings.

This is a lot of behaviour, so I want to split it by concern rather than grow one file. Opening goes in zarn_doc_open.cpp, life and defaults in zarn_doc_life.cpp, and comparison tools in zarn_doc_tools.cpp. Each gets its own `Register*Commands` call from the constructor, and the header groups the declarations the same way. A file is opened through one argument block, `TOpenSourceArgs`, holding path, channel, format, and width, height and sequence flag for raw YUV. A format of 0 means the format is derived from the extension. Media-graph opens take a separate `TDShowOpenOptions`, whose fields are all zero for files. That keeps the per-format loaders to a uniform signature and avoids growing parameter lists. `OpenInChannel` becomes the `shell::IMediaDocument` override that reports failure. The plain `OpenSource` stays quiet, so callers such as "Open File To" can decide what to say. The interface side still needs a look to confirm it declares that virtual. BMP decodes need an `Image::CImage` kept on the document, because its pictures must live until the next decode.

For defaults, I keep the channel settings whole in `std::array`s of `TChannelFilesCfg`, `TCaptureCfg`, `TRecorderCfg` and `TChannelNaming`. Copying individual fields would lose bytes the blocks carry without a named field. Storing whole blocks means those bytes come back untouched. `SetUpDocument` runs from `SetUpViews` once the views are linked, and `OnCloseDocument` stores the defaults. The destructor must also store them when setup happened but no close did, since a program exit skips the close path. `m_bClosed` guards against storing twice.

Closing while the engine plays must not block the UI. Rather than a busy loop, I poll with a `QTimer`: 20 ms by default, up to 250 tries, adjustable through `SetCloseWait` so tests don't wait seconds. `CanCloseFrame` answers false while playing. The edge cases are a close that times out, and a second close request while one is already waiting (`CloseWaiting`). An `eventFilter` override probably intercepts the frame's close event to route it through this wait.

Other edges to cover. "Open File To" falls back to the primary channel when every channel has a source. `CountOpenChannels` recounts rather than trusting a cached number. A DShow reopen resumes at the reader's position. `CloseChannel` resets the records and shrinks the picture to 1 x 1. `OnToolsPsnr` returns 0 for a value, 1 for identical, 2 when sizes differ and 3 on failure, so a test can assert on it without a message box. The file prompt and the Close From prompt are `std::function` hooks so tests can replace dialogs. `WriteProjectXml` writes to a `std::ostream` with only `<iosfwd>` in the header.

Tests should pin down several things. The stored defaults must round-trip, with unrelated bytes preserved. The destructor must store defaults only after setup and without a close. The close wait must give up after the configured tries. The four PSNR outcome codes need checks. Channel selection for "Open File To" needs one when all channels are full. The project file must begin with an XML declaration. Close From must close exactly the channels the prompt marks.